Resolving a path stops collapsing parent references as soon as it meets a name that merely contains "..", such as "a..", "..." or "..y". A real ".." later in the path is then left in place. Every whole ".." should still collapse, whatever names come before it.

Today the loop in ResolvePath finds the next "..", starting from `from`. It ends the whole search at any match that is not a parent reference: one not preceded by a backslash, or one that IsParentRef rejects as part of a longer name. So for "x\a..\..\b" the first match sits inside "a..". The loop breaks there, and the genuine ".." after it never gets collapsed. The same happens to any ".." that follows "..." or "..y". The existing test even records that behaviour as intended, with "the rest stays".

My fix separates the two reasons for stopping. The loop still breaks when nothing more is found or when `at <= 2`. I am deliberately leaving that early-index rule alone, so "a\..\b" still stays as it is. When a match is only part of a name, I move `from` past the two dots and continue. That is enough to step over "..." as well, because the next search starts at the third dot.

The tests need updating. "x\a..\..\b" should now become "x\b", since the ".." removes the "a.." before it. I also want cases where a real ".." follows "..." or "..y". And I want a trailing ".." after "a..", which should leave "x\yy\a..".